The arrow drawing code keeps its own copy of the arrow position and arrow direction values as plain integer constants. The button's ArrowPosition and ArrowDirection enumerations are also declared with the rest of the button's properties. These two lists have to agree by hand, and nothing stops them from drifting apart. The arrow code, its press handling and its tests should use the one declared ArrowPosition and ArrowDirection enumerations. Drawing, groove placement and arrow-part hit testing must behave exactly as they do now.

The arrow header declares two small namespaces, ArrowPlace (Right = 0, Left = 1, Bottom = 2, Top = 3, Middle = 4) and ArrowPointing (Down = 0, Up = 1, Right = 2, Left = 3). Its comment calls them "ArrowPosition and ArrowDirection values, as stored settings hold them". DrawArrow switches on look.position to place the centre and the groove, and on look.direction to pick the triangle's orientation. OnArrowPart switches on the position to compare x or y against the split. ArrowLook's defaults are ArrowPlace::Right and ArrowPointing::Down. The real enumerations live in the property table file, declared with KELVO_ENUMERATION as ArrowPosition (PositionRight, PositionLeft, PositionBottom, PositionTop, PositionMiddle) and ArrowDirection (ArrowDown, ArrowUp, ArrowRight, ArrowLeft). Their member order matches the hand-written constants, which is probably why the values line up today. But the match is only a convention, and the comment is the only thing that ties the two lists together.

The obvious fix is to have the arrow header use ArrowPosition and ArrowDirection directly. Including the property table header from the arrow header would work, but it would make a drawing module depend on the whole property machinery just to get some integers. I would rather move all the KELVO_ENUMERATION declarations out of the property table file into a small shared header of their own. The property table would include that header in place of enumeration.h, and the arrow header would include it too. Then each enumeration is still declared exactly once, and the drawing code only depends on the names and values it needs. The rest of the button's enumerations move along with the arrow ones, so the property table file keeps one place to look.

There is a type question I need to check before relying on this. ArrowLook keeps position and direction as int, and the code switches on those ints. So the members that KELVO_ENUMERATION produces must convert implicitly to int and be usable as constant case labels. The test tables also brace-initialise int fields with them and pass them to SCOPED_TRACE. If the macro produced a scoped enum class, every one of these uses would fail to compile. That would push me toward casts, which would defeat the point of the cleanup. I should confirm how the macro defines its members before touching the switches.

Several places have to change together. The arrow header drops ArrowPlace and ArrowPointing and updates ArrowLook's defaults. Every case label in DrawArrow's position switch, both direction switches and OnArrowPart moves to the new names. The property table file loses its inline declarations and gains the include. The arrow tests need updating too. Anything else in the project that still refers to ArrowPlace or ArrowPointing will stop compiling, so I should search for those names, probably in the press handling or the renderer.

The out-of-range paths have to stay as they are. An unknown position, such as 7 or -1 in the tests, keeps the previous centre and draws no groove, and it is never on the arrow part. An unknown direction, such as 9, draws no triangle. Because the fields stay int, the tests that use those raw values need no change, and the default branches still handle them.

For testing, I would keep every expectation in the arrow tests byte-for-byte and only rename the constants. That covers the groove and split positions for Left, Top and Bottom, the split-off and middle cases, the four triangle drawings, the pen-width band, and the OnArrowPart table. Because the code and the tests would both use the new names, different numeric values than the old constants would leave these pictures and coordinates unchanged. So an unchanged set of passing expectations does not check that the consolidation kept the stored-settings values intact.